The editor-window test helper's top-level window count on X11 counts every client's windows under the root. Anything else on the display, such as a window manager, another test or a stray app, can change that number and make tests flaky. There is also no way to see whether an effect's editor leaks other window-system objects, like a pixmap kept on a connection it never closes. I want the top-level count limited to this process's own windows, and a per-kind count of the objects the window system holds for this process, so leak tests can compare before and after.

Today countNativeTopLevels does an XSync on the host's display and then counts the root window's children through XQueryTree. That count covers every client on the server, so a window that another process creates or destroys in the meantime shifts it. The helper behind both counts returns only a number, so I cannot filter the windows it finds. I'll have it return the list of child XIDs instead, and countNativeChildren will take the size of that list.

To decide which windows are ours, I'll use the X-Resource extension. XResQueryClientIds with XRES_CLIENT_ID_PID_MASK maps each client to a pid. XResQueryClients gives each client's resource_base and resource_mask. A client is ours when its pid equals getpid() and its resource_base matches the id spec's client. That covers the host's connection and any connection the editor opened in the same process. A window then belongs to a connection when the window masked by the complement of that connection's mask equals its base. I prefer this to reading _NET_WM_PID. That property is set only by cooperating clients and only on windows, while the XID ranges work for any resource. The same client list also feeds the second query: XResQueryClientResources per client gives counts by resource type. I'll name each type with XGetAtomName, falling back to a "resource type N" label if that returns null, and sum across connections into a map.

There are edge cases. The server may lack the extension, or it may not know a pid, as with connections from another machine. In both cases no client matches, so the list is empty. The top-level count then falls back to counting every client's windows, as it does now, and the object map comes back empty. If one client's resource query fails, I skip that client rather than giving up on all of them. I sync before querying so that the host's own requests have landed. The editor's connection flushes its own requests, and that probably gets them to the server in time, but ordering across connections is not strictly guaranteed.

Beyond the X11 code, the header gains processObjectCounts and countNativeObjects, and its comment on topLevelWindowCount has to say what is counted now. The Windows side can report GetGuiResources for GDI and USER objects. The test effect gets a pixmap fault: it keeps its connection from one opening to the next and creates a pixmap on every opening, so a leak test has something real to catch. The build probably needs to link libXRes, which still needs a look.

The test should pin down both directions. First, a forked process opens its own display and maps a window, and while that window is shown, neither the top-level count nor the object map may move. Then this process opens a fresh connection and maps a window, and the top-level count must rise by one and the WINDOW count by one. Before either step, the map should already hold at least two windows, the host's and the editor's inside it.